The FAT engine has trouble once a device request fails. After the failure it keeps using cached partition tables, boot sectors and FATs that may no longer match the disk. It also undoes a failed change by reading the FAT back from a device that may be gone. Every FAT commit rewrites all copies in full. It will also write into partitions whose table entries run past the disk or overlap another partition. Replacing a file removes the old data before the new data is safely on the device. Some names are accepted that cannot be listed and named again.

Wanted: after a failure the disk is read afresh and the undo comes from memory. Commits write only what changed. Damaged partitions can be read but not written. A replaced file survives a failed write when there is room for both copies.

Today `SaveFatTable` loops over `fatCount` and writes the whole `sectorsPerFat` image to each copy. A single changed entry costs every FAT sector times every copy. When committing fails, the recovery path reloads the FAT from the device, for example `MakeFatChain` calls `LoadFatTable` after a failed cluster search. That is the wrong source once a request has failed. The device may be gone, or may hold half of what we wrote. `ReloadDisk` returns nothing, so a caller cannot even tell whether rereading worked. `Ready` only asks whether the current partition is a loaded FAT12/16 volume. Nothing makes the engine doubt its cached disk state after an error.

I am splitting that check. `Loaded` is the old test and sets last error -2. `Fresh` rereads a disk marked stale first and fails with -1 if that rereading fails. `Ready` becomes both together. A per-disk `stale_` flag is set when a request fails. `ReloadDisk` returns 0 or -1 so `RereadDisk` can restore the previous disk info when a read fails. When a partition's table entry, boot copy, width and geometry are unchanged, the reread keeps the session's current directory. The rollback itself comes from `fatUndo_` in memory through `RollBackFat`. It copies back only the sectors that differ and marks them dirty, so the next commit puts them on the device. I prefer this over rereading the FAT because the rereading is exactly what may fail.

For partial commits I am keeping a bitmap of changed FAT sectors in each partition. `SetFatEntry` marks it only when a value actually changes. For FAT12, an entry can straddle a sector boundary, so both bytes it touches get marked. A commit writes runs of dirty sectors to every copy. Sometimes a commit must write the copies whole. After a load the copies may differ from each other. After a failed commit they may be anything. `fatWhole` covers those cases. It is set before writing begins and cleared only once every copy is done, so an interrupted commit stays "whole" for the next try.

Partitions get a `usable` flag. A partition is usable when it lies on the disk past the master boot sector and shares no sector with another slot. `WritableHere` and `WriteAllowed` refuse other writes with last error -2, and `WritableHere` prints the reason. Format and partition-table writes need a wider window than the current partition, so I am adding `windowFirst_`/`windowEnd_` for that. The edge cases to get right are an entry ending exactly at the disk's capacity, and two slots that touch without overlapping.

Several other pieces change alongside this. `WriteFile` must keep the old entry and chain until the new chain is written whenever free space holds both, hence `OldEntry` and `ReplaceEntry`. `IsCreatableName` only checked the first byte, blanks and dot names. I am replacing it with a member `CreatableName` that also rejects embedded blanks, dots and control bytes, so the name round-trips through a listing. `MakeNextDirEntry` must give back its fresh cluster when the sector write fails. As a side fix, the constructor stops clearing the large `savedDisks`, and the first `Init` skips clearing `disks` again.

Tests should pin these behaviours down:
- A failed request, then the next command, rereads the disk; while the device stays unavailable it fails with -1.
- A commit after one change writes only the dirty sectors to each copy; the commit after a failed one writes the copies whole.
- Overlapping or oversized partitions can be read, but writes give -1 with last error -2.
- Replacing a file with a write that fails partway leaves the old contents readable.
- Names with inner blanks or dots are rejected.